The browser engine is only told where its profile data lives. Its cache has no place of its own. The engine should be started with a separate cache folder alongside the profile folder, so that the cache can be kept and managed apart from the profile data.

Today HelperProcessEngine::start takes only the profile folder. It launches the helper program with an argv of just the program path and that folder's full path. BrowserView is moving to leased profiles, where the lease hands out a data folder and a cache folder. For that, the BrowserEngine interface has to accept both folders, and the helper process has to learn the cache path. The simplest route is to pass the cache path as a second positional argument after the profile path. That keeps the existing argv shape and ordering, so a helper that reads only the first argument still gets its profile. The helper program itself probably needs updating to read the new argument.

The change to the signature runs through the BrowserEngine base, the HelperProcessEngine header, and ScriptedBrowserEngine in testing support, which can ignore the cache folder. The cache string has to stay alive until the spawn, just like the profile string, because argv holds pointers into both. A test should check that BrowserView starts the engine with the lease's data and cache folders. It should also check that the helper receives the cache path as its second argument.